The address list's notifications (custom draw, cell text requests and type-to-find) are decoded and dispatched by whichever window owns the list. Today the main window does this, and the test harness's owner window keeps its own partial copy that never passes on custom draw. The two can drift, and every new owner has to repeat the switch. The list should answer its own notifications, so an owner only forwards them. Separately, the list's update routine has grown long enough that keeping the view's position and repainting are hard to follow, and it should be easier to read.

Right now frmMain::OnNotify checks whether a WM_NOTIFY comes from m_lvIPs. If it does, it switches on the code: NM_CUSTOMDRAW goes to m_list.CustomDraw, LVN_GETDISPINFOW to GetDisplayInfo with a return of 0, and LVN_ODFINDITEMW to FindItem. The test owner window's OwnerProc does something similar by hand. It handles only the display-info and find-item codes and returns 0 for everything else, custom draw included. So the knowledge of which notification maps to which handler, and of the casts from NMHDR to the list-view structs, lives outside the class that owns those handlers.

I want one public entry on AddressList that takes the NMHDR and returns the LRESULT, keeping the same three cases and returning 0 for any other code. Then frmMain forwards anything from m_lvIPs with a single call, and OwnerProc forwards every WM_NOTIFY when g_list is set. The return values stay as they are: CustomDraw's result passes straight back, display info answers 0, and FindItem's index is returned. I could instead have each owner keep its own switch and just add the missing custom-draw case to the test, but that leaves two copies to drift again. The casts belong next to the handlers that expect those structs. CustomDraw, GetDisplayInfo and FindItem can stay public for now; I'll leave whether they should become private for later.

One edge case is the test harness. It now routes NM_CUSTOMDRAW into CustomDraw, where before it returned 0. The tests will therefore exercise the real drawing path, so any test that counted on the default behaviour needs a look. Another is a notification from the list with a code the list does not handle. In frmMain it used to fall through to AnswerToolbarTip; now it returns 0 straight away. That should be harmless, since the toolbar's tips come from the toolbar and not the list, but I'll check it.

In Update I'll lift out two pieces with their comments. The first finds the top row after the change: it walks m_order from oldTop and returns map.Now of the first item that map.Stays under m_choice->sort, or kGone. The current loop stops through its topNow == kGone condition, and an early return does the same thing. oldTop is already clamped to at least 0 before the cast to size_t, so the cast is still sound. It must run before std::exchange replaces m_order, as it does now.

The second piece is the repaint. It sends LVM_REDRAWITEMS once per run of consecutive item indices. Then, only when blanked is set, it invalidates the client area below the last item's rectangle so that rows which went are erased. It reads m_order for that last item, so it has to run after the exchange, exactly where the inline code sits. Both helpers are const member functions, and their declarations go into the header's private section next to MarkChanges.

For tests, I'd send each of the three notification codes through the owner and check that the list answers as before. That means cell text filled, the find index returned, and custom draw now reaching the list. An unknown code should come back as 0. For Update, the existing tests on the view keeping its place when the top row moves or goes, and on redrawing changed runs and blanking below the end, should still pass without edits.